The weather board's window is laid out and labelled for right-to-left Arabic only. Its title, tooltips and captions are hard-coded, and the sort box always reads right to left. When the board runs in a left-to-right language, it should be translatable and its layout should be mirrored so it reads naturally.

Today the header declares fixed twip sizes for the collapsed and expanded window, and buildControls places every control at absolute twip rectangles designed for a right-to-left reading. Strings like the window title and the show/hide detail names are QStringLiteral, so translators never see them. The sort combo and its popup view are forced to Qt::RightToLeft. I'll switch these strings to tr() and take the combo's direction from boardReadsLeftToRight(). Because geometry is absolute rather than layout-managed, Qt's layout direction alone won't flip positions. So I'm adding a private mirrorForReading() step that reflects each control's x across a fixed span.

That span needs care. ExpandedWidth is 14630, but the controls' extent is what matters. I'm defining BoardWidthTwips as 14565: from the window's left edge to as far right of the grid as the panel sits left of the window's edge. Mirroring across this keeps margins symmetric. Other parts of buildControls and the handlers probably need a look so nothing recomputes positions after the mirror. A test should check that in left-to-right mode a control at x maps to BoardWidthTwips minus x minus its width. It should also check that the right-to-left layout is unchanged and the combo's direction follows the language.